Several dialog files each carry their own private copy of the same twips-to-pixels conversion and widget placement helpers: the JPG save dialog, the grid options dialog, the label dialog, and the function window's label panel. The copies are identical today, but any change to how twips map to pixels, such as rounding or DPI handling, has to be repeated by hand in every file, and it is easy to miss one. I want every form to share one conversion and one placement routine so that layouts stay consistent. Dialog sizes and positions should not change.

At the moment this dialog defines two functions in an anonymous namespace. Pixels divides a twips value by vb::TwipsPerPixel and rounds it with std::lround. Place sends four converted values to setGeometry. The constructor uses them to fix the dialog size at 4200 by 2500 twips and to place Frame1, lblQuality, txtQuality, Command1, Frame2, Slider1, cmdSaveStdPic and Command2. The grid options dialog and the label dialog hold byte-identical copies of both functions. The function window's label panel copies only Pixels and calls setGeometry directly. So the twips logic lives in at least four places, while the constant it relies on already lives in vb.

The fix is to move both helpers into the vb namespace, next to TwipsPerPixel and PixelSizeOfPoints, as PixelsOfTwips and PlaceInTwips. Every form then calls those. I could keep the local names and have them forward to the shared versions, but that keeps the per-file boilerplate that causes the drift. Renaming at the call sites is mechanical, and it makes the unit explicit. A bare "Pixels" reads as if the argument were already in pixels, while PixelsOfTwips matches the naming of PixelSizeOfPoints.

In this file the anonymous namespace stays, because the key-code constants kBackspace, kEnter and kEscape still live in it. Only the two functions leave. In the label dialog the namespace holds nothing else, so it goes entirely. The grid options dialog keeps kGrid and its Box helper, and Box has to call vb::PlaceInTwips. In the function window's PanelButton and BuildLabelPanel, I only swap Pixels for vb::PixelsOfTwips and leave the explicit setGeometry calls alone, because that code never had a Place helper and rewriting it is outside this refactor. The cmath include may become unused in some files, and I'll check whether std::lround is still needed there before removing it.

The shared versions must behave exactly like the old ones: double twips in, divide by vb::TwipsPerPixel, lround, cast to int. PlaceInTwips converts all four arguments on its own. Some call sites pass int expressions such as 150 + i * 1500, and PanelButton's left and top are ints, so the parameters should stay double to keep those conversions implicit. Rounding half away from zero has to be preserved, or a control at a value like 255 twips could shift by a pixel. I also need to check that the header declaring these functions is included in every file that now calls them. Other forms that still carry their own copies are probably not covered here and can be moved later.

A test should check that PixelsOfTwips returns the same values the old formula gave for the twips numbers used here, including the awkward ones like 285, 345 and 255. It should also check that a dialog such as frmJPG still gets the same fixed size and child geometries. Comparing setGeometry results before and after for each named child widget catches any slip in argument order during the rename.